When an operator opens a notice whose area is a point site (a centre with no radius) and types a radius, saving the notice keeps the stored area kind as a point instead of making it a circle. The opposite case has the same flaw: taking the radius away from a shown area is not treated as a change either. Only an edit to the area's shape should change the stored kind. Adding or removing a radius is such an edit, and the saved notice should then describe the area the boxes now hold.

In CopyNotice, the area kind is chosen by comparing two summaries. One comes from the boxes on the screen and the other from the notice as it was read and shown. Both come from AreaKind. If they match, the stored geo_type is kept, so a point site or any other stored kind survives an update that did not touch the area. If they differ, the kind from the boxes is used. The intent is right, but AreaKind is too coarse for this comparison. It returns "CIRCLE" when there is a radius and also when only part of the centre is filled. That means a centre without a radius and a centre with a radius give the same answer.

That is the cause. When a point site is shown, its summary is CIRCLE, because its centre is filled. The operator types a radius, and the boxes still summarise as CIRCLE. The two match, so the stored point kind is kept even though the area is now a real circle. Removing a radius from a shown circle is also not seen as a change. The comparison has to tell apart what the boxes hold, not only the kind name that is written out in the end.

I could add a radius check next to the existing comparison. A cleaner fix is to separate the two questions. A small enumeration, AreaShape, will have the values None, Zone, Centre and Radius, and ShapeOf will compute it from the zone, the radius and the centre parts. The radius is checked first, then any centre part, then the zone. KindOf maps a shape to the text that is stored: Radius and Centre give "CIRCLE", Zone gives "ZONE", and None gives an empty string. That is the same mapping AreaKind used, so a notice whose area really changes is written exactly as before. CopyNotice will compare shapes and fall back to KindOf(boxShape) only when the shapes differ. With this, adding a radius to a point site changes Centre to Radius and stores "CIRCLE". Clearing the radius of a shown circle changes Radius to Centre and also stores "CIRCLE", which is what AreaKind would have given.

Edge cases stay as they were. When the notice's own area was not shown, or its geo is not set, shownShape defaults to None, just as shownKind used to default to an empty string. So empty boxes still keep the stored kind, and any filled box still sets it from the boxes. The targetKind lambda for the target area always passes an empty radius. It can therefore only produce Centre, Zone or None, which correspond one to one to the old CIRCLE, ZONE and empty values. Moving it to ShapeOf does not change how the target behaves; it only keeps one helper instead of two. The rule stays the same: trg_geo_type is kept while the target's shape matches what was read, and otherwise it takes ntc.geo.geo_type.

The comments need updating to say "shape" where the comparison now works on shapes. AreaKind disappears. I should check the rest of the project for other callers of it, since any that exist would need KindOf(ShapeOf(...)).

Tests should cover these cases. A point-site notice saved with its boxes unchanged keeps its stored kind. The same notice with a radius typed in becomes "CIRCLE". A circle whose radius is cleared but whose centre remains stays "CIRCLE". A zone-only notice keeps its kind, and clearing it to nothing stores an empty kind. For the target, a stored target kind stays while its zone and centre are unchanged, and it follows the own area's kind when their shape changes.